The path/platform helper header has nothing for code that needs the program's own file path, a text in the ANSI code page, or window transparency. Ported callers, probably the new admin login dialog among them, need these to compile and behave sensibly.

The header declares folder and text helpers over QString, plus a local HRESULT and S_OK, but nothing about modules, narrow text or windows. Callers that expect a client module path, a narrow string with a terminator, layered windows or a Vista check have nothing to call. I am adding GetClientModulePath, which reports the application file, since no client library is loaded beside it. ToNarrowText converts through the existing AnsiCodePage helper, appends a NUL, and returns false for empty input. For transparency I map alpha onto setWindowOpacity instead of touching native window styles, so it stays portable. A value of 255 or more clears layering back to opaque, and negative values clamp to 0. IsWindowsVistaFamily is an inline false.

The header only needs a forward declaration of QWidget. It also needs QByteArray included, and the implementation file pulls in QWidget and the code page header. It probably also needs <algorithm> for std::clamp. Tests should cover these cases:
- an empty text gives false, and a non-empty one ends in '\0'
- an alpha of 300 gives opacity 1.0
- an alpha of -5 gives 0
- null windows are tolerated